The memory-interface test fixture builds its own DQ group and HMCPHY cells by hand. Now that the module has real DQ-group and hard-PHY steps, the fixture's design build would run those steps as well, on top of the hand-made cells. Unless a test asks for the module's own steps, both should count as succeeding without running. The input-pin helper that only the DQ grouping tests have should also be available to any fixture user.

Today the fixture's step callback marks a fixed set of steps as hand-made and returns FTK_MINT_STEP_PASS for them, so they are skipped while the others return FTK_MINT_STEP_RUN. That set covers the postamble and LFIFO steps (only with the block), the mux-path and bus-path steps, and the DLL/LDC step when there is no LDC. The module now declares create_dq_groups and create_hmcphy_cells, so the design stage will run them. The fixture already makes the DQ group and HMCPHY cells itself, so running the real steps would probably duplicate them or fight with them. I'll add both names to the hand-made set. Unlike the postamble and LFIFO cases, they should pass whether or not the block is present: the fixture's cells stand for them in either case, and a test that wants the real behaviour either turns module_paths on or calls the step itself. The option comment in the header has to list these steps and mention that second route.

The DQ grouping tests keep a private add_pins that puts input pins beside the interface, each pad driving an ibuf. I'm moving it into the fixture as ftk_test_add_mint_input_pins, declared in the header, so that other step tests can use it too, and updating the grouping tests to call it. Tests should pin down that a default fixture builds without running either step. The grouping tests should still pass when they run create_dq_groups themselves on the fixture's pins.